When another program holds the register index, for example another window or a `tarnik --register` run, a scan today treats the lock as damage. It deletes and rebuilds the index. The scan should instead wait a short while, then go ahead without the index if it is still busy. The shared index must be left intact, and the next scan should use it again.

At present every SQLite failure turns into IndexBroken: a failed open, a failed query, a failed begin or commit. In ensureOpen, IndexBroken makes the code remove the files and start over. In scan, it makes the code call rebuild. A plain SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6) from a second process therefore wipes an index that is perfectly sound. I'll route errors through one helper that throws a subclass, IndexBusy, for those two codes. Because IndexBusy derives from IndexBroken, every existing catch still works. I'll add explicit catches so that a busy index is rethrown instead of removed. I'll also set a busy timeout on open, so that short overlaps simply wait.

When the wait runs out, scan falls back to an in-memory database for that one call. It leaves opened false, so the file is tried again next time. The other option, returning no rows, would fail the user for no good reason.

The test should hold an exclusive transaction on a second connection after one file is changed. The scan must still return the correct rows. Afterwards a fresh index must read only that one file, which proves the stored index survived and was not rebuilt.